The sequencer page is only a shell. It has no track objects, it cannot show a single track, and it cannot display a value the synth sends for one of its controls. The main component needs to route single-track commands and synth parameter values to this page, as it already does for the other pages. Without that, those messages have nowhere to land on the sequencer page.

Right now SeqPanel builds the program button, sizes itself, and does nothing else. It has no tracks. showAllTracks exists but there is no way to show a single track, and nothing lets MainComp push a displayed value into one of its QelCont controls. MainComp is gaining real handling in handleMidiStateMessage, and new SeqPanelCommand ids separate all tracks from a single track. So the sequencer page needs the same small surface that EditorPanel and FlashPanel are getting.

In the constructor I create the four SeqClass tracks, one per index from 0 to 3. I clear them in the destructor before the program button is reset, so teardown order stays explicit. showSingleTrack sets singleTrack and then re-runs setScale with the current scale, so the layout recomputes. It ignores the track index for now. setControlValue matches the other panels: it does nothing on a null control and otherwise calls setDisplayedValue. A test should check that a null control is harmless and that a single-track request does not disturb the scale.